Today the simulated board changes its address only after a UDP request, inside the UDP server. A request over TCP that changes the network setup or restarts the device does not take effect on the wire. A boot loader that is not yet woken still accepts connections, when it should refuse them. Each such change should take effect at the right moment. A restart's reply must get out before the connection closes and the interface moves.

At present udpServer saves the board's networkConfig before each datagram and then calls followAddress. That moves the interfaceAddress when the ip or mask has changed. tcpConnection has no such hook, so a TCP request that changes the config leaves the wire as it was. tcpServer always listens unless refuse is set. I want one callback passed to the servers and connections, afterRequest, in place of the interface pointer, so the owner decides what follows a request. In tcpConnection I store that callback. I call it after each frame the board takes, and also from close(), after the socket is gone and board_.connectionEnded() has been called. The TCP server wraps it so the listener also follows acceptsConnections.

There are several edge cases. If board_.takeCut() is set, I close at once with no reply. If restarts() changes, I mark the frame as last and do not call the callback yet. The reply goes out, the connection closes, and only then can the interface move under it. A test should pin down that ordering, and that the listener is refused before wake-up and opened after it.